The relay between a Client PC and a Server PC doesn't line up on COMRD.DAT. Today a Client reads replies from its server directory, and the Server writes them only into its own base directory. Replies should land where the Client looks. The Client reads COMRD.DAT in its base directory. The Server writes it into its configured server directory, or its base directory when none is set. `ovisctl relay-server` needs a `--server-dir DIR` option so this can be set.

Right now `ClientReceiveStep` and `ClientSynchroniseStep` open COMRD.DAT under `settings.serverDirectory`. `ServerForwardStep` writes the ring record into COMRD.DAT under `settings.baseDirectory`. COMTD.DAT flows Client server directory to Server base directory. COMRD.DAT is meant to flow the other way: the Server writes it into its server directory, and the Client reads it from its own base directory. So I switch both Client steps to the base directory. In `ServerForwardStep` I use the server directory, falling back to the base directory when it is empty, because a Server started without one still has its ring where start-up created it. An empty default keeps existing single-directory Servers working. Making the server directory mandatory would break them. I also rewrite the comments on `RelaySettings` and on the steps so the file placement is spelled out. The old comment described `serverDirectory` as "the Server's base directory as a Client reaches it", which no longer fits the Server side.

The `relay-server` command needs a `--server-dir` option, defaulting to `--base`. That value goes into `LinkSession`. Its constructor has to accept it, which I still need to check. Start-up still creates the relay files only in the base directory, so when the two directories differ, the server-dir COMRD.DAT probably has to exist beforehand. The end-to-end test should become a helper taking separate Client base, Client server-dir, Server base and Server server-dir paths. One case should share a single directory, and another should split them so COMTD.DAT and COMRD.DAT live in different places. Each case should check that the write reaches the simulator and the read reply comes back through COMRD.DAT, giving commands 4 then 5.